The reminders window reads and writes the settings file on its own, by path. It works apart from the main window, which now keeps the register and saves each change as it happens. The two can therefore overwrite each other's changes. Also, a file that could not be read could get written over. The reminders window should go through the same single owner of the settings and the register that the main window uses.

Today RemindersWindow takes a const PersonModel and a settings path. It loads the reminder settings with loadReminderSettings(m_settingsPath) and saves them with saveReminderSettings(m_settingsPath, …). It puts the path into the autostart entry when the file is not the default one, and it reads persons from m_persons for "check now". Meanwhile TForm1 now owns a SettingsKeeper. The keeper holds the register, watches the file, takes in outside changes and refuses to write over a file it could not read whole. A dialog that goes straight to the file bypasses all of that. Its save could race the keeper's own writes or clobber an unreadable file. So I give the window a SettingsKeeper& in place of the model and path. It reads through reminderSettings(m_keeper), saves through saveReminderSettings(m_keeper, …), takes the path from m_keeper.path() for the autostart entry, and takes persons from m_keeper.persons().

The keeper has to be non-const because saving goes through it. defaultSettings stays a separate flag, because the keeper knows its path but probably not whether that path is the default one. The place in TForm1 that builds this window needs to pass keeper() now. Tests should pin three things: toggling autostart writes the keeper's path when the file is not the default; a save lands in the keeper's file; and "check now" reports the people currently in the keeper's register.